The recorded-timeline test is unreliable when it types a moment into the "go to" field. After Ctrl+G focuses the field, the test types a time string such as "25:00", or a full date and time, into the QML view, but the typed text does not reliably reach the field. The test should enter the text the way a user would, one key at a time, so it checks the real behaviour of the moment input.

Today the test calls QTest::keyClicks on m_view, which is a QWindow. The comment I plan to write states the cause: QTest's string typing works for widgets only, so a window does not get the whole string. As a result the moment field may never receive "25:00" or the formatted "yyyy-MM-dd HH:mm:ss" string, and both the error check and the playback check that follow become unreliable. QTest::keyClick does accept a window together with a single character, so I will add a small helper in the anonymous namespace that loops over the QString and sends each character with keyClick, converting it with toLatin1.

That conversion is acceptable here because every string typed is digits, colons, dashes and spaces, all ASCII. Any non-Latin-1 character would become 0 and the text would be wrong, so the helper should only be used for strings like these. A call site that only needs a different function name leaves the Ctrl+G and Ctrl+A key presses and the Return press as they are. The layout playback test types moments into m_window with the same keyClicks call and has the same problem, so it gets the same helper. The tests then check the fix: the error text must mention "yesterday 14:30", and playback must jump to the recording of the typed moment.